The print-record table CN_NotePrintInfo is defined in two places. The printing subsystem's schema script defines it, and the print parameter code carries its own hand-written CREATE TABLE with its own column list. The two definitions can drift apart. The reads of the last print type and last print device also try to create the table before every query. The table should have one definition, the one the printing subsystem's schema owns. Code that runs before start-up has created the table should get exactly that definition. The lookups should simply query.

Today EnsurePrintRecordTable returns early if the table already exists. Otherwise it builds a CREATE TABLE IF NOT EXISTS statement for CN_NotePrintInfo from the dialect: the identity column, datetime types for PrintDate and PrintTime, double types for PrintX and PrintY, and IsCancel defaulting to 0. GetLastPrintType calls it first and returns -1 on failure. GetLastPrintDevice does the same and returns false. The comment says the columns are "those the printing subsystem writes". That makes this a second copy of a definition the printing subsystem already keeps in its schema script, and any column added there would be missing here.

I plan to give the schema module a way to apply a single named table from a script. That is CSchema::ApplyTable(kind, table, connection, error). It returns true at once if the table exists. Otherwise it walks the statements for that kind, tracks which table each statement names, and collects every statement that belongs to the requested table, compared case-insensitively. This picks up any indexes that follow the CREATE. It runs them as one batch. If the schema has no such table, it reports an error. EnsurePrintRecordTable then becomes a single call to it with CSchema::Account. I could call ApplyMissing instead, but that would bring in the whole account schema when only one table is needed. Everything else is left to start-up.

The two lookups stop ensuring the table. Start-up now creates it, so an account set made before the printing subsystem gets the table at start-up rather than on first read. On a query failure the lookups fall through to their existing "nothing found" paths. I still need to check that every caller of the lookups really runs after start-up. In the same spirit, RenamePartProps elsewhere drops its TableExists guards and also renames parts in CN_PrintJobList. A test fixture there stops creating CN_NotePrintInfo and CN_NotePrintList by hand, which probably means the fixture's schema already has them.

A test should show that ApplyTable creates CN_NotePrintInfo with the schema's columns when the table is missing. It should also show that a second call does nothing, that an unknown table name fails with an error, and that the last-print lookups work against the schema-created table.